The editor services layer still carries a hook for a right-click pick list. It is a registrable callback plus a function that shows it at a screen position. Nothing should route through this indirection anymore. Retire it so the services layer only offers prompting and spell checking, and nothing dangling is left behind.

Right now editorservices keeps a function-local static PickList inside the anonymous namespace. It exposes setrightpicklist to install a callback and showrightpicklist(docwin*, QPoint) to invoke it if one is set. This is the same pattern as prompter and spellchecker. The pick list hook is no longer wanted, probably because the context menu is handled somewhere more direct now. I'm removing the accessor, the setter and the invoker outright rather than leaving a no-op stub, since a stub would invite callers to keep relying on a hook that does nothing. The prompt and spellcheck paths stay exactly as they are.

Other places have to follow. The header declarations of setrightpicklist, showrightpicklist and probably the PickList alias need removing. Any code that registers a pick list or calls showrightpicklist from a docwin right-click handler needs a look, or the build breaks. The QPoint include may become unused. A build check is the main test. If there is a test that registers a pick list, it goes, and right-click behaviour in the editor should be checked by hand.